When a prepared database statement fails to compile or fails while stepping, the caller only sees a false return, and the reason is lost. The failure should leave SQLite's own error text as the platform's current message, prefixed "database error: ", so users and callers can see why a database operation failed.

Today the Stmt constructor sets st_ to nullptr when sqlite3_prepare_v2 fails. The step path sets failed_ when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. Neither records why. The Exec path elsewhere already writes "database error: " plus the error text into the message, so statements should say the same thing in the same form. I'll add a small private static helper that calls SetMessage with that prefix and sqlite3_errmsg for the handle. I call it on prepare failure with the db from Db(), and on step failure with sqlite3_db_handle(st_), which is non-null at that point because the step only runs on a prepared statement.

Busy and locked results get special wording in Exec. I keep this helper plain for now. Whether statements should use the busy wording still needs a look. A test should force a bad SQL text and a constraint violation on step, then check that the message starts with "database error: " and carries SQLite's text.